Callers can only remove things relative to a folder descriptor they already hold. There is no way to remove a file, link or whole folder given a plain path string. Such a removal should follow the parent folders as named but never follow anything from the path itself onward. That way, a folder swapped for a link mid-removal is removed as the link it is.

The file already has DeleteTreeAt, which removes an entry relative to a directory descriptor. It also has CloseKeepingError and the descriptor-based style used by ReplaceFileContents. What is missing is a path-taking entry point. My plan is to split the path into its parent and last component. I open the parent with O_DIRECTORY and O_CLOEXEC, hand the last name to DeleteTreeAt, then close the parent with CloseKeepingError so errno from the removal survives. Opening the full path and recursing from it would follow a link at the path itself, and that is exactly what the header comment rules out.

The edge cases are in the splitting. Trailing slashes are trimmed, but a lone "/" is kept. A name with no slash uses "." as parent. A slash at position 0 makes "/" the parent. What DeleteTreeAt does with an empty name or "/" itself probably needs a look. Tests should check that a link at the path is removed while its target survives. They should also check relative names, trailing slashes, and false on a missing parent.